The test that checks BackupAllDue starts the backup runner without waiting relies on wall-clock timing. It uses a runner script that sleeps for 2 seconds and asserts the call returns in under 1.5 seconds, then polls for the output file. On a slow or loaded machine this can fail when nothing is wrong, and every run costs seconds of sleeping. The test should prove "did not wait" by events rather than durations, so it is both reliable and fast.

Right now the test writes a shell runner that echoes its arguments into "started" and then sleeps 2 seconds. It times BackupAllDue with steady_clock and expects under 1500 ms. Afterwards it spins for up to 500 rounds of 10 ms until "started" holds at least 7 bytes, because the shell creates the file before writing the line. Both checks are timing guesses. A slow fork can push the call past 1.5 s, and the size threshold is tied to the expected text. The shared test helpers are gaining writeProgramUntilReleased, which makes a script that runs a first command, loops until a release file appears (bounded by EventLimit), then runs a last command. They are also gaining eventually(), which polls a predicate up to a limit. I want to use both here instead of a local loop.

The new shape is that the runner echoes its arguments, waits for "release", then touches "ended". If BackupAllDue had waited for the runner, the runner could only finish by timing out, and "ended" would already exist when the call returns. So asserting "ended" is absent right after the call is an ordering fact, not a timing one. Then I write "release" and use eventually() to wait for "ended". Once "ended" exists, "started" is certainly complete, so I can read it and expect "usemax\n" with no size check. The chrono and thread includes are then no longer needed in this file.